The free motion search lays a part only once before the final search. Laying a part onto a line or plane can change which directions its members engage. A joint may then be nearly free on its own and need laying too, but no later search can lay it. Such structures come out wrongly as mechanisms or keep a spurious free motion. The search should settle such cascading layings up to a small limit and report how many parts were laid in total.

Today PlaceJointsAndFindFreeMotions calls FindFreeMotions with laying on. If that lays any part, it recounts the engaged directions at the laid places and searches once more with laying off. It then copies back the first search's PartsLaid. So only one round of laying ever happens. A part laid on a line may then engage its directions differently and leave a joint nearly free on its own. The second search cannot lay that joint because laying is off. Each search lays at most one way per part, so cascades need repeated calls with the structure described again between them.

I will turn this into a loop. Each pass calls FindFreeMotions with laying enabled while pass < MaxLayingPasses, which I set to 3. It stops when a search lays nothing. After each laying it adds that search's PartsLaid to a running total and calls CountEngagedDirections again. The last search therefore never lays. Once the cap is reached, the next pass runs with laying off, lays nothing and ends the loop, so it terminates. The total goes into a.FreeMotions.PartsLaid. When nothing is laid the result matches today's single search. A test should build a structure where the first laying exposes a second near-free joint. It should confirm the joint is laid, no mechanism is reported, and PartsLaid counts both layings.